The remittance window's amount fields still take at most 15 characters, so an amount typed with thousands separators is cut short. They should accept the shared amount-field length used elsewhere, and the script-run test's cut-text case should reflect the new limit.

Today the "a text the field cut" row in the QuovanRun test types 17 digits into edRemAmount on TRemitFrm. It expects the script to report that the field takes at most 15 characters and kept "123456789012345", and it expects the later read to return the same text. TRemitFrm is about to size edRemAmount and edRecAmount from the common amount length instead of a literal 15. Judging by the message this row will expect, that limit is 20. At 20, a 17-character input fits whole, so the row would no longer test truncation at all.

I keep the row's purpose and give it an input longer than the new limit. I use a comma-grouped amount, "1,234,567,890,123,456.78", because grouped text is what the wider field has to hold. The row should now expect the note to say 20 characters, the field to keep exactly "1,234,567,890,123,45", and the read to return that same prefix. The script, window, extra advances and expected exit code stay as they are. The prefix breaks off mid-group. That is fine here, since the row only checks what the field holds and what the script says about it, not whether the amount is valid.